The log window is getting saved filters, and naming a new one the same as an existing filter has to be reported as "exists already". Today only the group-editing code can tell a duplicate-key refusal apart from a busy or broken table. Both need that same distinction, so it must be reachable from shared error code.

Today the group code has a local IsUniqueViolation taking an EEDSDatabaseError. It treats a refusal as "exists already" only when the error code is EDS_E_UNIQUE_VIOLATION or the native SQLite code is 2067 (unique) or 1555 (primary key). Anything else, such as a busy or corrupt table, is not a duplicate. The log window's filter names and filter lines will need the same judgment. Copying the check would let the two drift apart. So I am moving it into the failure-reporting unit, next to FailureMessage and ShowFailure, and declaring it in that header.

I am making it take a std::exception and dynamic_cast to EEDSDatabaseError. Callers usually catch std::exception, and they can then ask without casting first. Any exception that is not a database error answers false, so it falls through to the ordinary failure message. The group code's call sites probably need a look, since they now pass a std::exception reference. Tests should cover each of the three codes, a different database error, and a plain std::runtime_error. Only the three codes should answer true.